A handwriting picture can only be produced as a file on disk. When a write fails, the half-written file is deleted, so any earlier file with the same name is already gone. Callers such as the page code cannot encode a picture into memory or any other destination. The picture should be encodable into any byte destination. Writing to a file should replace an existing file only once the new one is complete, and leave it untouched on failure.

Right now WriteHandwritingPicture sets up a JpegPictureWriter, PngPictureWriter or SvgPictureWriter. It then opens the path with OpenFile in "wb", turns off stdio buffering, calls writer.Encode(FILE*) and checks fclose. On failure it removes the file with std::filesystem::remove. Opening with "wb" truncates an existing file first, so a failed write destroys it. The writers are also tied to std::FILE*, so nothing can encode into memory. SaveImage in the page code builds the path, writes the picture and shows PICTURE_FAILED itself. That mixes encoding with file and message handling.

I'll make each writer's Encode take an IByteSink&. In the public header I'll declare EncodeHandwritingPicture(format, points, bounds, divisor, out) and document its failure cases: side out of range, format not built in, writer not fitting in memory, sink write failing. WriteHandwritingPicture stays and goes through the atomic-file helper instead of calling OpenFile directly. I'll fold the optional-plus-WriteFile pair into a single Encode template that catches bad_alloc. The internal InBands test hook gets a sink twin so tests can check that band size doesn't change the bytes. SaveImage becomes WriteGroupPicture writing to a sink. Its callers still need a look, since the warning now has to come from them. Tests should pin down three things: bytes are identical for different bandRows, a failed write leaves an existing file intact, and a failing sink makes the encode return false.